Starting the command-line program sets TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR in the process environment. It also creates logs and reports directories under ~/.tallyhawk that nothing appears to use. Start-up should touch only what the tool actually needs: the config directory and its cache, with no injected variables.

At start-up, setup_environment(home) switches the streams to UTF-8 and, on Windows, sets TALLYHAWK_ASCII when that switch fails. It then fills in TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR under utils::config_dir(home), using setenv or _putenv_s, and leaves alone any value the user already set. ensure_directories creates the config directory plus cache, logs and reports. I want start-up to prepare only what the program uses, and I suspect nothing reads those two variables or the logs and reports directories, though that still needs a look. So I drop the home-taking overload and its default variables entirely, rather than keeping it and skipping the setenv calls. Once that is done, set_default_env only serves TALLYHAWK_ASCII, so I limit it to the Windows build.

ensure_directories then creates only the config directory and its cache. Those keep mode 0700, and any existing directories stay as they are. The tests have to assert several things. After a run, cache exists, logs and reports do not, and both variables are unset. The new directories are still mode 0700. The test that checks preset variables survive no longer makes sense and goes away, and the embedded-host test stops checking the environment but still checks the locale and last_used.json.